A batch run only tells people how it went: one stderr line per failure and a summary that appears only when stderr is a terminal. Scripts get no per-input record and an exit status that cannot tell a render failure from outputs that already existed. The progress line says nothing of percentage, pace or time left. A run interrupted by a signal exits without saying how far it got or how to resume. Wanted: a `--json FILE` option that writes one JSON line per finished input and a final summary; a richer progress line; a summary shown unless `-q` is given; and distinct exit statuses.

Today the reporter takes only a quiet flag and turns progress on when stderr is a terminal. `finished` gets the shown name and the outcome. It counts done, skipped and failed, using `outcome.failed()` for the last. It names the first few already-existing outputs and prints failures and warnings. Its progress line reads "N done, M left, elapsed". `summarise(skipped)` prints the "more outputs already exist" note, and then prints the summary line only when `progress_` is set, so a redirected stderr never gets one. It returns nothing. On a stop signal, `renderingEnds` leaves with `_exit`, so no summary runs at all.

Programs need more than the shown name, so `finished` will take a struct carrying the raw input spelling, the output, the outcome, the branch drawn, `a` and the seconds taken. The caller fills it. The reporter keeps per-kind counters: rendered, warned, skipped, exists and failed. Failed now counts only `Kind::Failed`, so an existing output no longer also counts as a failure (probably it did before via `failed()`). Each record goes out as one object per line and is flushed at once, so a reader following the file sees inputs as they end. An input or output that is empty becomes null, and the branch is null where nothing was drawn.

Names need not be UTF-8. For that I write a small JSON string encoder rather than pulling in a library. It copies well-formed multi-byte UTF-8 sequences as they are and rejects overlong and surrogate forms. Quote and backslash get a backslash escape. Control bytes, 0x7f and every stray byte become `\u00XX`, which means a stray byte turns into the character of its number, as the option's help promises. The downside is that a reader cannot get the exact bytes back, but the output stays valid JSON, which matters more to scripts.

`summarise` becomes the single place that decides the exit status. It returns 128 plus the signal after a stop, 1 if anything failed, 3 if only existing outputs stood in the way, and 0 otherwise. `run` hands that status on. It also prints the human summary whenever not quiet, notes the warned and already-there counts, and writes the summary object with the number of inputs left. After a signal it names the signal via `sigabbrev_np` and says how many of the total are left. It suggests rerunning with `--skip-existing`, adding "instead of -y" when the run was overwriting. For this to work, `renderingEnds` must stop calling `_exit` itself. The signal handler still exits directly outside rendering, so it has to wipe an open progress line first. `show` and `clearProgress` will report via `stopsignals::lineOpen` whether the line is up, and the handler's one raw `write` to stderr is acceptable inside a handler.

The progress line becomes "done of total (pct%)", updated at most every 0.1 s except for the final one. Pace and time left are measured from when rendering started, counting only inputs that finished after that, and they appear once at least two have finished and more than half a second has passed. Without those limits, failures counted during planning would inflate the rate. Time left reads as "45 s", "3:07" or "2:03:07", and failed and already-there counts are added when non-zero.

Tests should cover `jsonString` on quotes, backslashes, control bytes, 0x7f, valid multi-byte text, a truncated sequence, overlong and surrogate forms, and lone high bytes. They should cover the exit-status precedence, with signal over failed over exists. They should check that the summary object's counts add up and that `left` is correct after a stop, and they should check the `timeLeft` boundaries at 59, 60, 3599 and 3600 seconds.